A parsed hook event only tells downstream code what a tool call does as a display string. That string is the "activity", for example "$ npm test" or "Plan ready for review". Anything that wants the actual command, the plan text, or the parameters of an MCP call has to parse the raw tool input again for each engine. We want each parsed hook event to carry a structured description of its tool call. It should cover Claude's plan approval, Cursor's shell gate and Cursor's MCP gate, so views and decisions can work from real fields instead of prose.

Today HookEvent::parse works out a tool name and, when there is a tool input, sets `activity` by calling ToolActivity::describe on the tool name and that input. For Cursor's beforeShellExecution and beforeMCPExecution gates, parse synthesizes a tool name itself, "Shell" or "MCP". A "tool_name" in the payload takes priority over those gates. The only outcome of all that work is a human string, plus a couple of special fields: `rawPlan`, and `rawQuestionsJSON` for AskUserQuestion. The structured content of an ordinary tool call is thrown away after it is formatted.

I want to keep `activity` exactly as it is and add a sibling optional field, `tool`, of type ToolDetail. It is filled from the same tool name and tool input, in the same branch that sets `activity`. The header gains an include of the ToolDetail header and the new member, with a one-line comment. The parse branch that now guards only the describe call gets braces and a second statement. That keeps `activity` and `tool` present or absent together, which is the property I care about. I am not replacing `activity`, because row display and existing tests depend on its text. I am also not moving describe into ToolDetail in this step.

The existing tests pin down the shape. A minimal request without tool input must leave `tool` empty, so I add that check next to the other EXPECT_FALSEs. An ExitPlanMode permission request must yield a Plan detail whose text is "1. Do it", alongside the existing rawPlan and activity checks. The Cursor shell gate with "npm test" must yield a Bash detail with that command. The bare gate has no command at all, and its activity is still "$ ". That case should probably yield a Bash detail with an empty command rather than no detail. This only holds if parse hands ToolDetail some tool input object for the bare gate, and I need to confirm that it does.

The MCP gate is the interesting case. The payload has a url and a tool_input with a query. The test expects an Other detail with the parameters query "x" and then url "https://mcp.example", in that order. That means the url is folded into the tool input before it is described, and the parameters come out in a stable, key-sorted order. ToolParameter needs equality for the vector comparison in the test. I have to check that ToolDetail::parse produces that sorted order and not insertion order, or the assertion becomes fragile.

A few edge cases need thought. When a "tool_name" overrides a Cursor gate, the tool name is "Read", so the detail should follow "Read" and not Bash. That falls out of reusing `*event.toolName`. An unknown tool should land in Other rather than disappearing. Mistyped inputs are already tolerated by describe, and parse should be just as lenient.

The rest of this file's edits, and most of those in the socket server test, are formatting only: brace placement for structs and classes, and rewrapped long initializers and calls. The server test also swaps its local QTest-based waitFor for a shared test::waitUntil helper from support/WaitUntil.h. None of that changes behaviour. I keep it mechanical so the substantive assertions stand out.